The mail template settings are written with SQL that only SQLite accepts: the defaults are seeded with "insert or ignore" and the saved subject and body are written with "insert or replace". Now that the company data can also live on a database server, this code should work unchanged on both engines. Seeding must still leave an existing row alone, and saving must still overwrite it.

Today fMailTablesStatements seeds row 1 of tblMailSettings with the default subject and body using INSERT OR IGNORE. pSaveMailTemplates writes that same row with INSERT OR REPLACE. Both forms are SQLite dialect that a server engine will reject. The surrounding code already moves to the standard upsert form for production rates, crew settings and customer email, and the shared statement builder now appends ON CONFLICT DO NOTHING, so I follow the same pattern. For the seed, a bare ON CONFLICT DO NOTHING is enough, because both engines accept it without a conflict target. For the save, DO UPDATE needs a named target, so I use intMailSettingsID and set strMailSubject and strMailBody from excluded.

The upsert is not quite the same as REPLACE. REPLACE deletes the old row and inserts a new one, while the upsert updates the row in place. Every column is listed here, so the stored result is the same, and no delete happens for triggers or foreign keys to see. The SQLite build has to be new enough to know upsert syntax. The other files already rely on it, but that is worth confirming.

Tests should pin down three things. Running the table statements twice must not overwrite a saved template. Saving twice must update the subject and body and still leave exactly one row. The same checks should pass on the server engine.